Every time the application starts, the main window comes up at its default size in the middle of the screen, with the panes and the tree/grid split back at their defaults, no matter how the user arranged them last time. Each session the user has to redo that layout. The window should reopen as the last run left it. If that spot is no longer on any screen, because a monitor was removed or shrank, the window should come back onto the primary screen in one piece. Separately, dragging one configuration file onto the window should open it, with the same save prompt as File > Open.

Today the CMainFrame constructor sizes the annotation dock with resizeDocks and centres the window on its screen's available geometry. Nothing records how the user left the window, so every launch starts from those defaults. The frame also does not accept drops, so a file dragged from the file manager does nothing.

I want a public SaveWindowState/RestoreWindowState pair backed by QSettings, storing saveGeometry() and saveState(). saveState covers dock visibility and sizes, so the tree/grid split and the hidden annotation pane come back with no per-pane bookkeeping. I am keeping these calls out of the constructor and closeEvent and calling them from RunApplication. RestoreWindowState runs before show(), but only when no picture is being taken, so screenshots still show the window as it first appears. SaveWindowState runs after app.exec() returns. restoreGeometry alone can leave the window on a monitor that is gone. So after restoring, I check that some screen's available geometry overlaps the frame by at least 100 pixels wide and 50 high. If none does, I shrink the size to fit the primary screen and centre it there. Each check has to be against a single screen, not the union of all screens. If there is no primary screen, I leave the window where it is.

For drops, I accept only exactly one URL, and only if it is a local file. Several files or a non-file are refused in dragEnterEvent. The drop goes through doc_.OpenRecentFile, which should ask about saving a modified configuration just as File > Open does; that is worth confirming. Tests should check three things. First, size, tree dock width and the annotation toggle survive a save/restore round trip. Second, a window saved far off-screen comes back with its centre inside the primary screen. Third, a dropped file triggers exactly one save question and then replaces the document, while a two-file drag is not accepted.